The main-window save tests each keep their own copy of the "This objects has changed" prompt text, and the find-window tests repeat the same copy. After leaving or re-clicking an object, the tests check only one field, such as the name or the price. That misses a panel showing the wrong file, description or disabled state. The wording should be declared once in the shared harness. After each navigation, the tests should check the whole panel state in one comparison, so that a partly stale panel fails the test.

In the save test file, kChanged is a file-local constant, and the find-window test file has an identical copy. The shared harness header is the natural home for it, so the harness defines it once as an inline constant and both test files drop their local copies. With those copies gone, the Question(kChanged, ...) comparisons in the save tests pick up the harness definition without any other edit.

The weaker part is the checks after navigation. In LeavingAChangedObjectOrClosingSavesOrAsks, declining the prompt is followed only by a check that txtName reads "Chair". Answering yes while switching to other.iff is followed only by a check that it reads "Lamp". A panel that kept the old description or price, or a file path label that did not update, would pass. I switch those checks to the harness's panel(), which joins the file path (with the game folder stripped), name, description, price and a "D" flag for chkDisabled using '|'. "objects.iff|Chair|Sit|80|" then pins the declined case, and "other.iff|Lamp||1|" shows the new file has an empty description and no disabled flag. The re-click case in ChangingAndChangingBackOrReclickingIsNoChange gets "objects.iff|Sofa|Lie|9|", which shows the unsaved price of 9 survives alongside everything else.

In ASaveRefusedOrFailedWhileLeavingStaysOnTheObject, the two SelectedTexts checks become one comparison of the concatenated lists, so a failure reports both selections together. I keep the txtPrice check there rather than using panel(), because that loop renames the game folder away and back, and the price is the value that matters. The expected panel strings have to match the fixture values exactly. Descriptions come from the CTSS text, so an object without one shows an empty field between the separators.